Force reindex with explicit paths indexes things that a whole-repository run would skip: the `.git` directory, `node_modules`, `.venv`, and files or directories matched by `.gitignore`, such as `build/`. A named path should only bring in what normal discovery would take. Otherwise asking for a path can fill the index with vendored, generated or ignored files. Passing the root (`""`) should behave exactly like a full run.

The reindex tool probably expands each requested path under the root by walking it directly, and never consults the filters that full discovery applies. Those filters cover the always-skipped directories like `.git`, `node_modules` and `.venv`, plus the `.gitignore` rules. So naming `.git` or `build` walks straight into them, and naming `ignored.py` or `.venv/lib/site.py` stores the file as is. The fix I want is to run every named path through the same decision discovery makes, not to keep a second skip list for this tool. A separate list would drift from discovery. The rule has to hold for a named directory as well as a named file, and for files inside a skipped directory even when the directory itself isn't named.

The test writes a `.gitignore` with `ignored.py` and `build/`, creates files in each excluded place, and names them all alongside `src/a.py`. It then expects the run to be accepted, the status to be "ready 100", and only `src/a.py` stored. Excluded paths are dropped quietly, not refused as errors. A second call with the root should store exactly `.gitignore`, `other/c.py`, `src/a.py` and `src/pkg/b.ts`. That pins the root to full-run behaviour, and it shows that `.gitignore` itself is still indexed.